The wave code carries its own copy of the ripple parameters: a separate struct whose fields duplicate what the stored ripple record (clsRippleSetting) already holds, under shorter names. That copy has to be kept in step with the settings. The wave effect and the wave math should work directly on the ripple record instead, so the parameters exist in one place.

Today WaveEffect::setup and ComputeWaves ask LimitedWave for a WaveParameters value. They read Freq and Phase from it to seed WaveFrameStart, and Freq to wrap the frame counter when it reaches the frequency or goes negative. The free wave functions (WaveSourceRow, WaveFunction, WaveCurve) take that same struct and read Direction, Count, Freq, Amp and Asc. Every one of those values is already a member of clsRippleSetting: WaveFreq, WavePhase, WaveDirection, WaveCount, WaveAmp, WaveAsc. Keeping a second struct means writing a conversion and keeping its field order in step. That order is easy to get wrong, because the tests build waves positionally as {count, freq, amp, phase, asc, direction}.

I am making LimitedWave hand back a clsRippleSetting and renaming the field reads in this file. The behaviour here must stay the same: the same counter start and the same wrap test. LimitedWave itself, the wave math signatures and the tests all change with this. The tests get a small helper that takes arguments in the order the effect pages show them and fills the record by designated names, so no field can be swapped by position. The existing expectations, such as rows 23 and 27 at row 25, the still wave, and the zero-parameter cases, should pass unchanged. Those values would not catch every mix-up of the int16 record fields.